The register search lists a year's entries, often around 10^5 rows. Each listing column that shows a looked-up text (an auxiliary item, an employee's name, a project) currently runs a correlated sub-select for every row and every such column. That makes listing a busy register slow. The search should return the same rows and the same texts, faster. Each entry must still appear exactly once, and an item or person that no longer exists must still show as "".

Today the search's item(), employee() and project() helpers wrap `e.<column>` in item_text_sql, employee_text_sql and project_text_sql. Each of those is a COALESCE around a scalar sub-select, for example on projects by id. So the engine looks the table up again for every row and every column that uses it. With tens of thousands of rows and several looked-up columns, that per-row lookup is probably where the time goes. A LEFT JOIN per column lets the server join each table once, hashing it, instead of probing it row by row.

Next to the existing helpers I'll add joined_item_text, joined_employee_text and joined_project_text. Each reads from an alias built from a fixed prefix and the entries column, such as lookup_item_priedo_id, and keeps the COALESCE to '' so missing rows still give "". A companion, text_joins, scans the finished select and WHERE text for those prefixes. It reads each alias up to the end of its identifier characters, dedupes with a set, and emits one LEFT JOIN per alias, joining on the table's id against e.<column>.

Scanning the SQL, rather than having callers register their joins, keeps the column builders unchanged in shape. It also means a column used in both the select list and the filter is joined only once. Every join is on a primary key, so no join can add rows.

Where::from has to take the joins and place them after "entries e" in both forms, including the entry_titles CROSS JOIN path. search passes text_joins(select + where.sql()).

A test should pin down that each entry is listed once even when items share a text, and that a deleted item or employee shows "".